The real-time audio block check fails spuriously on loaded virtual machines. There, even a one-sample block can occasionally be charged several milliseconds of CPU, which trips the current per-block CPU bound. The bound should tolerate that noise and still catch work that does not belong on the audio thread.

Right now each block's CPU time must stay within cpuBoundFactor times the block's audio duration plus cpuSlackMs. cpuSlackMs is 5 ms normally and 10 ms in sanitized builds. The factor term scales with block size, so for tiny blocks the slack is effectively the whole budget. A one-sample block charged 8 ms of CPU by a busy VM therefore exceeds 5 ms and fails even though the plugin did nothing wrong. Raising cpuBoundFactor would not help the small blocks, because the noise is a fixed per-call cost and not proportional to block length. So I want to raise only the slack, to 15 ms normally and 30 ms when sanitized, keeping the same 2x ratio between builds. The factor and wallBoundMs stay as they are.

I'll also update the doc comment so it explains what the slack is for. It covers the hosting layer's fixed cost plus the occasional VM charge, and genuinely misplaced work such as allocation or blocking should still cost more than that. cpuBoundMs derives from these fields, so any test that asserts exact bound values will probably need to be checked. A useful test pins that an 8 ms spike on a one-sample block passes, while an obviously heavy operation still fails.